The source is not formatted the way the project's formatter wants. Trailing comments on neighbouring member declarations do not line up, and some statements in the test helpers run past the column limit. A format check or a formatter run would rewrite these lines. Bring the code into line with the formatter's output without changing behaviour, so that later changes carry no unrelated whitespace noise.

In the piece_writer class, several member declarations have trailing comments that sit right after each declaration instead of starting in a shared column with their neighbours. This affects piece_path_ next to piece_opened_, abandoned_ next to host_threw_, and path_ under piece_. In the test helper temp_folder, the do/while that picks a random directory name and the ofstream write call are each a single line that is too long. None of this is wrong in behaviour. It is only what the formatter would rewrite, so any later edit nearby would drag these whitespace changes along with it.

I am changing whitespace only. I line up each comment with its group's column, and I break the long lines where the formatter does, putting the .write chain on a continuation line and moving the assignment under the do onto its own lines. No token changes, so no new test is needed. Building the project and passing the formatter check is the proof. Other files probably need the same pass, and they still need a look.